Reading a large query result stores every cell in one contiguous vector that is reallocated and copied as it grows. With many rows this repeated copying wastes time and needs memory twice over at each growth step. Result reading should scale smoothly with row count, with no whole-result copy as rows arrive and no allocation per row either. Row access should work as it does today.

Today ResultSet keeps all values in a single std::vector<QVariant> called cells, columns.size() per row. Both the ODBC fetch loop and SqliteBackend::query push each value onto it and bump rowCount. row(r) is a pointer offset into that block. The vector's growth moves every QVariant already read, and for a big result that is a full copy of the data each time it grows. I want to keep the per-row pointer access that callers use. So I am storing rows in fixed blocks of kBlockRows rows, each a unique_ptr<QVariant[]> sized for kBlockRows times the column count. Once written, a row never moves. A vector of per-row allocations would avoid the copying, but it costs an allocation per row, which the current design avoided on purpose.

The new appendRow() allocates a fresh block whenever stored is a multiple of kBlockRows. It increments rowCount itself and returns the slot. Both backends then write row[c] directly and drop their own ++rowCount. Columns must be known before the first append. With zero columns I still allocate at least one cell per block slot, so that the block is never empty. Any other code that touches cells directly still needs a look. A test should read results crossing a block boundary, such as 255, 256 and 257 rows, and check that row(r) returns the right values and that rowCount is correct.